The limiter core's per-sample step handles the left and right channels one at a time in scalar loops for the linked clip, the stage 2 input blend, the mix into stage 3 and the final soft clip. It also takes a square root of the Amount gain on every sample, although that value only changes when Amount is set. On a path that runs for every stereo sample, this wastes time. I want both channels handled together from the clip through the soft clip. Output samples and the per-frame meters (maxExcess, dist, grMax) must stay exactly as they are now.

Right now Step computes the character detectors as a two-element array, each |x| divided by a_. It then loops over the channels. For each one it builds the filtered detector q, clips d against frame.threshold using Sign, and records the excess into frame.maxExcess. It blends s with sat(s) by a clamped ratio and stores that as stage 2 input. Only the stage 2 and stage 3 filters already run as a pair through LimiterStage::processPair. Around them the code keeps unpacking lanes into arrays and repacking them, and it recomputes std::sqrt(a_) every sample. The arithmetic is the same for both channels, so the two SSE2 lanes can carry left and right straight through.

I'll keep sqrt(a_) in a member, rootA_, set in SetAmount right after a_. Its default of 1.0 matches a_'s default. The rest of the class has to keep the pair in step, so any other place that writes a_ probably needs checking. I'll also need pair versions of sat and SoftClip next to the scalar ones, with the same results. Sign loses its last user and can go.

I could vectorize everything, including the tail loop. That loop feeds the distA_/distB_ peak followers, folds stage1 reduction into r3, clamps z to the ceiling with a threshold on over, and updates grMax. It is branchy and per-channel-stateful, so forcing it into lanes would gain little and make it harder to read. Instead I'll pull y and z out as scalars for that loop, and do only the soft clip as a pair after it. The multiplication order has to stay the same: p2 times outputGain times rootA, and p3 times outputGain times q_, so rounding doesn't move.

The edge cases are all about selects matching branches. The old clip passes d when t > |d|. Otherwise it outputs Sign(d)·t, and Sign gives +1 for -0.0 and for NaN. A less-than-zero compare picks -t only for true negatives, so those cases agree. When |d| equals t, both forms give excess 0. Clamp01 sends NaN to 0, and nesting greater-than-zero outside less-than-one does the same. Samples go through Finite before the core, so d should never be NaN. Even so, it needs a look whether Max returns the first operand when one is NaN, as std::max does here. The q filters move into MakePair arguments, whose evaluation order is unspecified. Each filter has its own per-channel state, so order shouldn't matter. Also, the old code indexed f500_/f1250_ and the stage2 gains through Ch(c), while the pair form uses 0 and 1. processPair already hands stage2_[0] and stage2_[1] to lanes 0 and 1, so Ch is probably the identity here, but I'll confirm it.

Renaming the loop's local threshold to th avoids a clash with the pair t. The old a[] array becomes aPair, and its max feeds the same limitEnv_ and ring bookkeeping.

A test should run the old scalar Step and the new one side by side over many random stereo frames and require bit-identical y0/y1, maxExcess, dist and grMax. The frames should include samples exactly at the threshold, negative zero, values above the ceiling, ceilings at and below 0.9999, both clipFirst_ settings, and Amount changes midway so that rootA_ tracks a_. Separate checks should cover the pair sat and SoftClip against their scalar forms, including NaN and ±ceiling inputs.